The document keeps a channel table that can hold more than the radio image stores, and saving now writes the image only at the moment of saving. The window tests still write cells straight into the editing model and take the live image as the saved result. They should set cells the way a file or a paste would, and compare against exactly what gets saved.

Right now this test fills the table through f.table().setCellText, which goes straight into the editing model. To check the save, it takes f.image() as the saved image. The document is changing: a save no longer encodes into m_image and instead writes savedImage(), which is WithChannels applied to the image and the table. So the live image is probably no longer what lands on disk, and comparing later states against it would check the wrong thing. I'll switch the snapshot to f.doc()->savedImage().

For the fill loop I'll use the fixture's new setCell. It goes through table().edit, so it writes a cell the way a file or a paste would and stays outside the editing rules. The same swap happens in the other test files. The test should still pin down three things: saving writes exactly 1024 bytes, it clears the modified flag, and pressing N afterwards asks no question because nothing is left unsaved.